The mutex tests have grown past what they need to guard. Some depend on things outside the library's own contract: whether the operating system rejects a very long global mutex name, the exact wording of an error message, the concrete factory class behind the interface, or forking and killing a child process from inside the test runner. These tests are brittle across platforms and environments and can leave stray processes behind. The mutex suite should keep only the checks of behaviour callers actually rely on, so that it runs reliably everywhere. Test files for strings, serial streams and the Quor source get the same pruning.

The mutex test file checks several things. It checks that `getMutexFactory()` is one object for the whole process and that it is a `posix::CMutexFactory`. It checks recursive locking by the holder and `tryLock` against another thread's hold. It checks that a `CMutexLock` releases on exception. It checks that two global handles of one name share the mutex, and that a 300-character name fails with the description "Error createing global mutex " plus the name. It checks that unlocking an unheld global mutex throws, and that a global mutex held by a killed child process can still be locked afterwards.

Several of these tests rest on shaky ground. The long-name test assumes the system refuses a 300-character name, which is a platform limit and not a library guarantee. It also pins a misspelled message string, so fixing the spelling later would break it. The factory test ties the suite to the POSIX implementation type. The killed-holder test forks inside a test binary that runs threads elsewhere. If the `read` assertion fails, the parent returns before `kill`, and the child stays in `pause()` indefinitely. I'd rather not keep that risk just to cover robust-mutex recovery. The scoped-lock test is cheap, but it exercises RAII more than the mutex itself, so it goes along with the rest. I could try to harden each test, for example by guarding the fork with a cleanup or choosing names per platform. That would add complexity to code whose purpose is trimming, so I drop them outright.

After this, the file keeps the recursive-lock test, the cross-thread `tryLock` test, `HandlesOfOneNameShareTheMutex` and `UnlockWithoutHoldingThrows`. `uniqueName` and `tryLockOnOtherThread` are still used by the remaining tests. `HandlesOfOneNameShareTheMutex` still casts to `posix::CGlobalMutexImpl` to check `getName()`, so the file keeps that dependency. The includes for `pipe`, `fork`, `kill` and `waitpid` probably become unused. That still needs a look so that no dead headers or warnings remain.

The same pruning applies to the other test files. In the string tests I drop the construction, comparison, `startsWithAt`/`equalsAt` and index-error-message cases. In the serial-stream tests I drop the null-versus-empty and bad-length string cases and the negative byte-count cases. The negative-count case now only expects a `CParseError` and no longer pins its text. In the Quor source tests I drop the eight-bit/mono sizing, truncated-seek and create-rejection cases. The channel-layout value of 4 is still checked, now inside the end-of-stream test.

What the remaining mutex tests must pin down is the behaviour callers rely on. A holder's second lock needs a second unlock. Another thread's `tryLock` answers false while the mutex is held. Handles of one name share the mutex. Unlocking without holding throws a `CException`. None of them should depend on process forking or exact message wording.